The plugin tests each spell out, line by line, how an add-on must describe its single editor: the editor count, both information entry points, title, menu path, shortcut, menu group and order, flags, window control name, the release call, and the rejection of out-of-range editor indices. Copying this block into each plugin's test is noisy and lets the copies drift. I want the CueSolo test, and others like it, to state only the values that differ per plugin, while the same full contract is still checked.

Today DescribesOneEditorUnderWindowsMonitor checks the whole editor-description contract inline. It asserts that GP_editorCount returns 1 with kOk. Then for both GP_inforamtion and GP_rawInformation at index 1 it checks the editor id, title "CueSolo", menu path "&Windows[/]Monitor[/]Cue/Solo", a null shortcut, menu group 300, order 1501, flags 0x8000, an empty winCtrlName, and that GP_releaseInformation accepts the info. Indices 0, 2 and -1 must return nullptr with kFailure, and releasing nullptr must fail. Only the id, title, menu path, group, order and flags are specific to CueSolo. The rest is a generic contract that other single-editor plugins probably repeat almost word for word.

So I am moving that body into a shared helper, PluginTest::expectOneEditor. It takes the add-on and a small aggregate holding the six plugin-specific values in that order. This fits better than a fixture base class: the fixtures already differ, and a free helper can be called from any of them. It needs to live in a shared test support header, which I still have to add or extend. Other plugin tests that copy the same pattern probably should switch over too.

The helper has to keep every check exactly: the ASSERTs on info and the string pointers before dereferencing, the null shortcut, the empty winCtrlName, the three invalid indices, and the failing null release. Once it sits in a helper, a failure message no longer names the plugin on its own. Adding SCOPED_TRACE, or streaming the title into the messages, would help show which plugin broke.